The launcher copies itself into the install folder in place. If it is killed or the power drops part-way, a truncated launcher stays there, and the desktop shortcut starts it. The installed copy should always be either the old launcher or a complete new one. A launcher replaced during an update should leave no leftover behind.

InstallSelf currently calls CopyFileW straight onto InstalledLauncherPath() whenever the running image is somewhere else. That copy writes the target in place, so an interrupted copy leaves a broken executable that the shortcut then launches. I want to read the running image with ReadWholeFile and hand it to ReplaceWholeFile. That writes a ".download" sibling, flushes it and renames it over the target, so only the finished file ever lands. I'm not reusing CopyFileW with a temporary name, because the flush and the written-through rename are what make this hold up against a power loss. If the read fails, I do nothing and keep the old launcher.

The updater's launcher path moves the running image aside to ".old", because a running image can only be renamed, not overwritten. So I add DeleteReplacedLauncher, which start-up calls before InstallSelf to remove that leftover. Tests should check that a failed write leaves the installed launcher unchanged with no ".download" file left, and that ".old" is gone after the next start.